A client built for a run from a base URL, an API key and a timeout has no way to set the cap on reply size. Today that cap is a fixed 256 MiB. It should default to 16 MiB, and KESTRUM_MAX_REPLY_BYTES should be able to override it, so that a run that keeps one reply per slot stays small in memory.

The run constructor, Client(baseURL, apiKey, timeoutSeconds), builds its HttpClient from HttpClientOptions and passes only the timeout, clamped to zero when it is not positive. maxReplyBytes therefore always falls back to the struct default, which is 256 MiB now. The header is getting a 16 MiB default and a helper, maxReplyBytesFromEnv, that reads KESTRUM_MAX_REPLY_BYTES. This constructor is the place that has to call the helper and pass its result as the second member. The constructor that takes an injected HttpClient should stay as it is, so tests can still give explicit options. I am reading the environment here, not inside HttpClientOptions' default, so that a directly built HttpClient keeps deterministic options.

The edge cases sit in the helper. An empty value, "0", a leading sign or space, a suffix such as "4k", and an overflow all fall back to the default. A test should pin each of these and also check that a client built with `Client(url, "", 0)` reports "reply body larger than 4096 bytes" when the variable is 4096. The test fixture also needs to unset the variable in SetUp and TearDown.